When every connection slot is taken, a new client waits in the listen queue until some connection closes. A connection that has gone quiet gives up its slot only when another client from the same address is waiting, so one busy address can keep clients from every other address out. A quiet connection should give way to a waiting client from any address, one at a time, so that waiting clients get in. Separately, a log entry cut from only the start of a longer text should report the full original length.

Today `Serve` blocks on `connectionChanged_` until `connections_` drops below `kMaxConnections`. In `ReadMessage`, a connection that has been quiet between messages for 500 ms returns 1 only when `OthersWait(address)` is true. That check counts waiters for the same address only, so a waiting client from any other address never frees a slot. Refusing the extra connection would turn clients away, which the existing comment says we do not do. Instead, while all slots are full, `Serve` polls `listenFd_` with a zero timeout to see whether anyone is queued, records the result in a flag guarded by `connectionMutex_`, and re-waits in 200 ms steps so the flag stays current. A quiet reader calls `TakeGiveWay()`, which returns true at most once per flag setting. That way a single waiting client does not empty every quiet slot at once. The flag is cleared once a slot opens, so a stale true is short-lived.

`CutForLog` gets an optional `wholeBytes` argument so that a caller holding only a prefix can report the real size. The reported length is the larger of `wholeBytes` and the prefix size. A prefix that fits the limit is still marked when the whole text is longer. The cut is clamped to the string, and the boundary walk must not read past the end. With the default of 0, existing calls behave as before. Naming 64 as `kMaxRequestFrames` probably lets the frame-count check in `ReadMessage` use it.

Tests should cover `CutForLog` with a short prefix and a larger `wholeBytes`, cuts through multi-byte characters, and default behaviour. A server test should fill all slots with quiet connections from one address and check that a client from another address is served.